Uninstalling software from a prepared drive writes many log and report lines that carry text from outside the program: item names from the catalogue, folder and image names read from the drive's uninstall record, and error messages from failed file operations. If any of these contain a newline, a carriage return or another control character, one event splits across several log lines or garbles the report and error log. Every such piece of outside text should appear as one readable line, with the program's own wording unchanged, matching how the creation and copy paths now handle the same text.

The uninstall worker logs at nearly every step. Execute builds the end text from the item name or from an exception's what(). Work logs the item name and a refused image name. GiveSetupFolderBack logs a path and the rename error. RemoveFolder logs the folder name many times. DeleteFileList and RemoveSoftwareEntry log drive paths and grub file names. StartUninstall logs the item name and turns a startup exception into a critical log line. In all of these the strings go into WriteLog, WriteCriticalLog or events_.Report exactly as they are, so a control character in a name or message ends up unchanged in the output.

The cause is that these values come from places the program does not write. The catalogue supplies names. The INI record on the drive can hold any folder key or image name. Exceptions often include a path in their message. The log format assumes one event per line, so a stray newline breaks that. The creation job, the extra-image copy and the uninstall-record writer are getting the same treatment, passing outside text through EscapeControls before it reaches a log. The uninstall path should do the same so the logs from all of these jobs read the same way. I still need to check how EscapeControls renders each character and that it returns plain printable text unchanged.

I am escaping at each point where text is put together, not inside WriteLog. WriteLog also receives the program's own separator lines and fixed phrases, and some callers pass text that is already escaped, so escaping there would escape twice. Wrapping only the variable part keeps literals such as " used by other software" or " not found!!!" intact. Where the code joins root_ with a relative path, I escape the joined value once instead of each half. In Execute, the catch for std::exception escapes e.what(). The catch-all uses a fixed string and needs nothing. The success text escapes the name before GuardedMsg formats it, so the "rssoftuninstalled" line both reported and kept as end_text is already clean.

The StartUninstall failure text is escaped once at construction, so the WriteCriticalLog call and whatever later shows that text get the same value. Some report messages in RemoveFolder ("rsfolderbusy", "rsfolderremoving", "rsfolderremove") and the "rsstartuninstall" line still pass raw values to GuardedMsg or GuardedMsgOrNone. I need to check what the guard does with their arguments. LogRefusedPath also gets the raw folder name, and I need to check whether it escapes internally.

Escaping is only for display. Every comparison and file operation keeps the raw value: IsSingleComponent on the image name, the INI lookups keyed by f, ResolveTargetPath, StatBeneath, and the ".cfg" sibling all run on the original strings. If I escaped before these, a removal would target a different name from the one recorded. So each wrapped value must be one that is only logged.

A test should cover these cases. An item whose name contains a newline gives a single "Start uninstall" line and a single success report. A folder key in the record with a carriage return logs as one "remove" line and is still removed, which shows the path logic got the raw key. An exception whose message has a control character produces an escaped "Removal stopped:" end text, and an exception during StartUninstall produces an escaped "Removal not started:" critical line. An ordinary name produces exactly the same output as before.